English blank repair cannot tell glued compounds from rare single words. A glued item like "navalcadet", which splits into two rare but real words, gets taken for a single word, while "emmet" must stay whole rather than split as "em met". Glue detection needs tuning so both come out right.

Today the header's setter only takes a count of rare pieces, 1 unless set, and mendLetters treats an item as glued when some cut has no more rare pieces than that. For English this cannot separate "navalcadet" (two rare pieces, both real words) from "emmet" (cut "em met", two rare bits). Raising the count to 2 alone would wrongly flag "emmet" as glue. What differs is length: genuine glued words have rare pieces of three letters or more, while a rare word falls into short fragments.

So I extend rarePiecesOfGlue with a second argument, the shortest length a rare piece may have, defaulting to 0 so Spanish and other callers keep their behaviour. A new m_shortestRarePiece member stores it. mendLetters counts short rare pieces per cut, and a cut counts as glue only if that count is zero. englishBlankRepairer sets (2, 3). Tests should pin "navalcadet" as glued, and "emmet" and "acclivity" staying words.